When the app is stuck during start-up inside a blocking system call, for example while opening a serial port held by a stale lock, SIGTERM and SIGINT cannot close it. Nothing ever processes the close request. A second signal of the same kind should end the process right away.

Right now ChiudiSuSegnale installs AlSegnale for SIGTERM and SIGINT with SA_RESTART. The handler only asks for the window to close, and that close happens at the next event pump. If start-up is blocked in a system call, no pump runs. SA_RESTART also resumes the interrupted call, so the process outlives every further SIGTERM and SIGINT, and only a different signal such as SIGKILL stops it. I'll add SA_RESETHAND so the handler is one-shot. The first signal still requests an orderly close. The second one gets the default action and terminates the process. I'd rather not exit from inside the handler, which could cut short a close that is already under way. I'm keeping SA_RESTART so normal blocking calls aren't disturbed. Each signal is reset on its own, so a second signal of a different kind gets the handler instead of the default action.

The test should stall start-up in a real system call. A stale lock file that is a named pipe, read while COM1 is being opened, should do it. Then I check three things: the first signal doesn't end the process, the second does, and the process shows as a crash exit with the signal's number. I'll run this for both SIGTERM and SIGINT.